Two GUI tests loop over several cases inside one test function: the whole-text check over three fonts, and the minimised-note check over "Voir" and "Tout afficher". When one case fails, the remaining cases never run, and the report does not say which font or command broke. Worse, a failed comparison in the font test returns before the application font is put back, so later tests run in the wrong font. Each case should run and be reported on its own, by name, and the desktop font should always be restored.

Today messagesShowWholeText saves QApplication::font(), then loops over the desktop font, a 7-point DejaVu Sans and a 16-point DejaVu Serif. For each one it builds an App with a single record, checks that the Alerte column is not narrower than its size hint, checks that the central widget is 575 pixels wide, and opens the "Tout supprimer" question and the about box through a zero-delay timer. The timer reads the message label's text and flags it if the word-wrapped bounding rectangle does not fit in the label's contents rect. The desktop font is restored by a plain setFont call after the loop. minimisedNoteComesBack loops over "Command2" and "m_toutafficher" in the same way.

A loop inside one test slot causes two problems. QCOMPARE and QVERIFY return from the function on failure, so a width mismatch at 7 points hides whatever happens at 16 points. That same early return skips the restoring setFont, so the changed font leaks into every test that follows and can make them fail in misleading ways. The failure message also gives only the compared values and a line number. Only the minimised-note check passes the command as the QVERIFY2 message. The font test gives no hint of which font was in use.

Qt already supports this through data-driven tests. I am adding a _data function with one named row per case and fetching the value with QFETCH, so each font and each command becomes its own entry in the output, named "the desktop's", "7 points", "16 points, serif", "Voir" and "Tout afficher". I prefer this to keeping the loop and adding better messages, because a loop still stops at the first failure. I am converting the placement cases in the other test file to rows in the same way, so the test files follow the same pattern.

Restoring the font must survive an early return. I save the desktop font and wrap the restore in a qScopeGuard, taken before switching to the row's font, so every exit path puts it back. That needs the QScopeGuard include. One subtlety is that the first row's font is read in the _data function, while the font is still the desktop's. So that row really is the desktop font, as long as no earlier test has left the font changed, which the guard now helps ensure.

The old seen.mid(0, 2) comparison only looked at the first font's two texts and let the rest pass. With one font per run, seen holds exactly the question and the about box text, so I can compare the whole list, which also catches an extra or missing dialog. In the minimised-note test the row's value becomes a QString. Rather than convert it back into the char pointer that click and trigger probably take, I compare it with "Command2" and pass the literal names directly. A plain QVERIFY is enough because the row name already identifies the case.

The tests should still pin down the same behaviour: for every font, the Alerte column shows its full text, the window keeps its 575-pixel width, and both dialogs show their full label. For both commands, a minimised note window becomes visible again and is no longer minimised. Now each case can fail on its own, and the font is restored after each one.